When an output file cannot be created, or a write fails partway (for example because the disk is full), the fatal message does not say why. A short write also leaves a truncated file on disk that can pass for a real result. Failure messages should name the system's reason, and an incomplete regular output file should be removed.

Today the `OutputFile` constructor logs only "FATAL: " plus the caller's failure text before raising 26. Users can't tell a missing folder from a read-only one, or from a path whose folder is actually a file. `WriteFailed` goes straight to `WriteError` and raises 18. It logs no reason of its own and leaves the partial file behind. I'll add a small `SystemReason(errno)` helper in this header so the writers share one wording. It falls back to "reason unknown" when errno is 0.

In `WriteFailed` I read errno before doing anything else, because fclose and remove can overwrite it. Then I release and close the handle, and remove the path only if it is a regular file, so a device like /dev/full is left alone. The message says whether the file was removed. The MPI stack writer needs the same treatment; it has no errno, so I use the MPI error text there when opening fails. The header comment has to describe this behaviour. Tests should check the reason text on an open failure, and that a write to /dev/full logs the "cannot write" message and ends in 18.